The button painting routines in korbutton write their switch statements in mixed layouts. Some trivial cases, such as a bare default that only breaks, or a normal state that makes one call and breaks, take two or three lines each. The rest of the file and codebase keep such short cases on a single line. The wanted outcome is one consistent, compact layout for these trivial case labels across the paint styles, with no change in rendering behaviour, so the code reads uniformly and later diffs stay clean.

The paint functions PaintStyle0, PaintStyle1, PaintStyle4 and PaintStyle5 each switch on the button state. Several arms do almost nothing. There are default arms that only break, a kNormal arm in PaintStyle4 that calls plainFace() and breaks, and a kNormal arm in PaintStyle5 that calls SetRegion() and then falls through into kHot. Each of these is spread over several lines, while the substantive arms, such as kHot filling and framing, are genuinely multi-statement. The mix of layouts makes the short arms look heavier than they are. It is probably the result of a formatter setting that allows short case labels on a single line.

I'll collapse only the trivial arms onto the case line and leave the multi-statement arms as they are. The one to watch is PaintStyle5's kNormal. The [[fallthrough]] attribute must stay directly after SetRegion() and before the kHot label, so SetRegion still runs and control still reaches the kHot painting that sets surfaceBackColor_ from host_->BackColor(). Putting it all on one line keeps that order and keeps the compiler's fallthrough warning suppressed. Statement order is unchanged in every arm, and no break moves, so no state changes path.

Nothing else should need to change, though other files may get the same treatment if the formatter config changes. Because behaviour is identical, a test only needs to confirm that the code still builds without new warnings and that existing paint tests for each style and state, especially kNormal in style 5 reaching the kHot drawing, still produce the same output.